Waiting on the call queue burns processor time that the waited-for threads need. Both a caller awaiting a pending call and an idle pump spin for a short while before sleeping. A queue of downloads usually has more busy threads than cores, and there the spinning delays the very threads being waited for. Every enqueue also makes a wake-up system call, even when the pump is busy running tasks and will pick the new entry up anyway. Waiting should cost nothing while it waits, and enqueueing onto a busy pump should not enter the kernel.

Today `awaitOutcome` first calls `spinUntilChange`. That spins for up to `kSpinLimit` (10 microseconds), reading the clock once every 16 checks, and does this only when `hardware_concurrency()` reports more than one core. After that it moves the state from `kWaiting` to `kSleeping` and calls `waitForChange`, which spins a second time before it loops on `futex::wait`. The idle pump goes through `waitForChange` on `signal_` as well, so it spins before sleeping too. `enqueue` bumps `signal_` with release ordering and then always calls `futex::wakeAll(signal_)`.

The spin rests on the premise that both threads have a core. With oversubscription they don't, and a spinning waiter takes time from the thread it waits for. So I am removing spinning entirely, not tuning the limit. No bound is right when the cores are already full. Dropping `spinUntilChange`, `waitForChange`, `cpuRelax` and the spin constants also drops the only use of `<chrono>`.

For `awaitOutcome`, the compare-exchange from `kWaiting` to `kSleeping` now comes first. If it fails, the call has already run or been dropped, and the caller returns without any wake-up being owed. If it succeeds, the caller loops on `futex::wait` while the state is still `kSleeping`, which absorbs spurious wake-ups. I should still check that the finishing side wakes only when it replaces `kSleeping`. The comment on `kSleeping` says so, but I want the code to match.

The enqueue side needs a way to know whether anyone is asleep. I'll add a `sleepers_` counter and a `sleepUntilSignal(seen)` helper on the pump. The helper increments the count, loops on `futex::wait` while `signal_` still equals `seen`, and then decrements the count. `enqueue` bumps `signal_` and calls `wakeAll` only when `sleepers_` is nonzero. This is a store-then-load pattern on both sides, so release and acquire are not enough: each side could read the other's old value and a wake-up would be lost. Both the counter operations and the signal operations therefore have to be sequentially consistent, which is why I'm dropping the explicit release on the `signal_` bump. With that, either the enqueuer sees the sleeper and wakes it, or the sleeper's last look at the signal sees the bump. The count covers pumps that are "about to" sleep, not only those already inside the kernel, and it works with several pumps at once.

Shutdown also bumps the signal, so I need to check that its wake path still reaches a sleeping pump, either by waking unconditionally or by going through the same counter check. In the ticker, `stop` currently notifies `wake_` after setting `run.stopped`. That notification is another wake-up nobody needs. The thread drops the stopped run the next time it looks and never fires it again, so `stop` can just set the flag under the mutex. The comment on `wake_` then shrinks to "a run came".

Tests should pin down three things. First, an enqueue racing a pump that is going to sleep never leaves the pump asleep with work queued, ideally under heavy oversubscription. Second, `awaitOutcome` returns promptly both when the call ran before the caller got there and when it ran afterwards, including the dropped case. Third, a stopped run never ticks again even though its thread is not woken.